The comments in this header still point to the old names: a header called Ort.h and a path-resolution helper called OrtAufgelöst. The helper and its header are being renamed so that "Ort" can become a type. The comments must follow the new names, or readers will look for things that no longer exist.

There are two comments to fix. The `Einhängung` struct sends readers to "Ort.h: AndereNamen" for rows that share a device number. The `orte_` cache in `Laufwerkstand` says it holds each folder's `OrtAufgelöst`. The header is becoming Orte.h, and the resolver is becoming `AufgelösterPfad`, because `Ort` is turning into a value that `OrtVon` returns for `DieselbeDatei`. After that, both comments would name a file and a function that are gone.

I only retarget the comments; there is no behaviour change here. `orte_` still caches the resolved folder per folder text, so its comment simply names `AufgelösterPfad`. For `AndereNamen` I point to Einhaengetabelle.h, but I still need to check that it is really declared there. The `Laufwerkstand::Ort` method keeps its name, since it is a member rather than the free function. No new test is needed. I should search the remaining comments across the project for leftover "Ort.h" or `OrtAufgelöst` mentions.